When a profile's text has a section name more than once, differing only in letter case, a lookup should behave the way Windows reads profiles. Only the first section with that name counts. Keys that sit in a later same-named section should not be found. Without this, the check and the launcher can disagree about what a workstation's profile actually holds.

The test needs a lookup over a profile's raw text that takes a section name, a key, and an out-parameter for the value. It must decide section names without regard to letter case. I'm not sure the current profile parsing does this. It may merge same-named sections, or let a later duplicate win. Windows only honours the first occurrence, so to match it, the lookup should stop at the first section whose name matches case-insensitively. Anything found later is ignored. That means no reading the whole file into a map where later entries overwrite earlier ones.

The test should use text with [A], then an unrelated [B], then a lowercase [a]. A query for section "a", key "x" should succeed, because it is found in [A]; this shows the case folding works. Key "y" lives only in the later [a], so a query for it should fail. Other callers that parse sections may need the same first-wins rule; I still need to check them.